Several Windows behaviours in the platform layer are wrong or missing. The Add/Remove Programs uninstall command breaks when the install folder ends in a backslash, because the closing quote gets escaped. Registry keys have to be closed by hand. Delete-at-restart fails outright for ordinary users, who lack the rights for it. Captured child processes flash a console window. Paths come back in \\?\ or 8.3 short form, which other programs do not report. The signature check's script and variable live in install code.

These should all work correctly on every supported system, so installs, uninstalls and cleanups behave for ordinary users.

Today the registry side of the platform interface is a plain struct: RegistryKey carries a public path and handle. Callers write raw byte vectors through registry_set_value and must remember to call registry_close_key. Every early return in write_uninstall_values is a chance to leak a handle. Callers also have to build UTF-16LE text with its terminator, or little-endian DWORD bytes, themselves.

I want a move-only RegistryKey that closes itself in its destructor, and typed registry_set_text and registry_set_dword that do the encoding. Invalid UTF-8 becomes U+FFFD instead of an error. RegistryValue stays as it is, for inspection. The install code then drops its byte building, and its small write_registry_text and write_registry_dword wrappers just forward.

The uninstall string is built as a quoted central installer path followed by a quoted install_dir. A folder like "C:\Apps\Foo\" turns the closing quote into an escaped quote under the C runtime and CommandLineToArgvW rules. I add quote_command_argument, which doubles backslashes before a quote or before the closing quote and escapes inner quotes. The process code already has a wide quote_argument, so the two should probably share logic. I still need to check that.

Alongside this I add without_long_path_prefix, so that "\\?\C:\x" and "\\?\UNC\server\share\x" come back in the forms users and other programs see. canonical_path and temp_folder are documented as expanding 8.3 short names, so comparisons do not trip on PROGRA~1-style components.

Process launching needs several additions:
- run_captured gains env_overrides, merged case-insensitively on Windows, and CREATE_NO_WINDOW. The signature checker needs this, because the file path must reach PowerShell through ZENTARIX_SIGNED_FILE rather than the script text.
- The script and kSignedFileVariable move here from the install header, as authenticode_check_script. The script is changed to write its error text as UTF-8 whatever the console's code page, and the arguments are spelled out in the comment.
- spawn_detached asks to break away from the job. Inside a job that forbids breaking away, it retries without that flag instead of failing.
- restart_running_program relaunches the program itself.
- start_program goes through ShellExecuteExW, so a program whose manifest asks for elevation gets Windows' consent prompt rather than failing.
- environment_variable reads UTF-16 directly and never uses the ANSI code page. It returns none for unset variables or invalid Unicode.

For delete-at-restart, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is refused for normal users. Rather than surface that failure, I fall back to the per-user pending list that Linux already uses, and count the request as accepted. retry_pending_deletes works through that list at the hub's next start. It clears read-only attributes, removes links themselves, keeps what still cannot be deleted, drops what is gone, and returns how many entries remain. pending_restart_deletes then lists the session manager's requests first, then the per-user list. The path only ever goes to file calls, never to a shell.

write_file_atomically covers the repeated pattern of writing a temporary file in the same folder, flushing it and replacing the target. A link at the target is replaced, not followed. FileAccess maps to modes 0644, 0600 and 0700 on Linux; on Windows a program is recognised by its ".exe" suffix, exposed through program_file_suffix.

Tests should pin down:
- quote_command_argument round-trips through CommandLineToArgvW for trailing backslashes, embedded quotes and empty text.
- The restart-delete fallback works, using set_restart_delete_refused_for_tests.
- retry_pending_deletes keeps locked entries and drops missing ones.
- The UNC and drive forms of prefix stripping are handled, with other text returned unchanged.
- env_overrides replace an existing variable regardless of case on Windows.